Exporting a scene where the same material is written many times is slower than it should be. Each write re-emits the material's cached lines one at a time through the script writer. Repeated material writes should cost little more than a single copy, with byte-identical output and the same failure on non-finite numbers.

Today WriteMaterial builds or fetches a MaterialText holding the material's text in one string, `lines`, with per-line end offsets in `ends` and a `notFiniteLine` marker. It then walks the lines one by one, handing each to the writer and failing at the non-finite line. That per-line path runs again on every write of the same material. I want to cache, per writer depth, the fully indented block: each line prefixed by `w.Indent()` spaces and ended with "\r\n". On later writes at that depth I pass the block to `w.WriteLines` in one call. I still need to check that this matches what the per-line writes produce.

I limit the cache to depths below 16 so the vector of blocks stays bounded, and I skip it when `notFiniteLine` is set. Those cases keep the existing loop, so a bad number still fails at its own line after the lines before it are written. A test should check that the output is byte-identical at several depths, including 16 and above, and that the non-finite case still fails at the same point. The other change adds a fast zero case to SmallMicros. It is separate tuning, but it speeds up text generation for the same materials.